Receptions today are a bag of strings indexed by column enum, so a typo'd or wrong column compiles fine and only shows up as a mislaid field. Receptions should expose named fields. Every test and helper that builds one should use those names, so that a wrong field fails to compile.

Right now the test builds a LogRecord by writing through operator[] with LogCol keys such as Frequency, Country and ReportSent, then checks that SmallLayoutLines puts each value in its slot. Across the codebase, LogRecord is turning into Reception. Reception has a named std::string member for each column, one table that ties each member to its column name, width and form field, and an operator[] that still resolves a LogCol through that table. The old indexing would keep compiling. Still, I'd rather the tests show the named-field style, the way the shared test helper and ReceptionMaker now do.

In this test I switch the local to Reception and set frequency, country, language, stationId, comment6, reportSent and reportRecv directly. The expected lines stay as they are. The test should keep pinning that RR shows reportRecv ("N") and RS shows reportSent ("Y"), which are easy to swap. SmallLayoutLines probably needs to take a Reception now, so I should check its signature.